The code that works out which ICU libraries the loader could find reads folders in two separate places. One place lists the subfolders of glibc-hwcaps and tls. The other scans every loader folder for names starting with "libicu". Each has its own opendir/readdir/closedir loop. The two differ only in whether they return full paths or bare names, so a fix to one can easily miss the other. I want a single way to list a folder's names, with the same results as today. The comments should also say these subfolders are for the processor, not call them "hardware-specific".

Today `subpastas` opens a folder, skips entries whose names start with a dot, and returns each remaining entry joined to the folder as a full path. `nomesPresentes` repeats the same open/read/close pattern inline for every folder from `pastasDoCarregador`. It keeps bare names that begin with "libicu". The two loops are the same except for what they push, and that difference is the only reason there are two.

I'll turn the helper into one that returns bare names, `entradas`, and document that a missing folder just yields nothing. Each caller then builds whatever path it needs. Returning bare names is the better choice: `nomesPresentes` needs names, and in `pastasDoCarregador` joining the folder and group prefix back on costs nothing. Keeping full paths and having `nomesPresentes` strip them off would be the wrong way round. With one helper, glibc-hwcaps and tls collapse into a single loop over the two group prefixes, each written with a trailing slash so the join is simply `pasta + grupo + sub`. `nomesPresentes` can move each name into the set instead of copying it. I'll rename `especificas` to `doProcessador` to match the new wording, in the comment here and in the header comment on `pastasDoCarregador`.

One thing does change: the order within each folder's own subfolders. Before, plain `tls` came right after the glibc-hwcaps entries and before the tls subfolders. Now it comes after them. `nomesPresentes` collects into a set, so its result is unaffected, and `acrescenta` still controls how entries are added. Other users of `pastasDoCarregador` still need a look to confirm none rely on that order. The behaviour I must keep is that hidden entries are skipped, an unreadable or missing folder contributes nothing, and the platform name from `getauxval` is still skipped when it is null.

Tests should show that the set of ICU names found is unchanged, including names that sit only under a glibc-hwcaps or tls subfolder. A test on `nomeDoIcu` also fits, covering which plain names count as ICU's. Names with a folder, `libicuuc.so` with no version, `libicudata`, other libraries and a null name should all be refused.